Saving settings is not robust enough. When the disk fills up, the save must fail, leave the old settings file exactly as it was, and leave nothing else behind. A save that gets killed midway should not leave stray temporary files around forever either; the next load should clear them.

Today writeFileAtomically hands everything to QSaveFile with direct-write fallback off: open, write, check the byte count, commit. That protects the target, but Qt picks the temporary name. After a save is killed before its rename, nothing reliably marks a leftover as one of ours, so it can never be cleaned up safely. I also want certainty rather than trust that a write which only fails when buffered data is flushed at close is reported as a failure and its temporary file removed. So I route the write through our own replaceFileContents, with paths converted by QFile::encodeName. It uses a predictable name beside the target of the form ".<name>.qlx-save-" plus a six-character suffix.

I add removeInterruptedSaves and call it at the start of SettingsTable::load. It must remove only regular files of exactly that shape for this settings file. Other settings files, wrong suffix lengths, trailing characters and directories must stay. Saving through a symlink must keep working. Tests: a full 256k tmpfs, where the save fails and the directory is unchanged, and a cleanup test that removes only the exact matches.